The ODBC Statement wrapper runs only prepared queries. It cannot list a data source's types or a table's columns. Database-backed table types need that catalog information, for example to read column info and type names. The wanted outcome is to read such catalog results like any query result, with its columns described and rows fetched the same way.

Today Statement::Execute closes any open cursor, runs the prepared statement and calls Describe, so m_columns and the fetch path work for ordinary queries. Reading a type list or a table's column list needs the ODBC catalog calls SQLGetTypeInfo and SQLColumns instead. The simplest fit is two more members that follow the Execute pattern: CloseCursor, call the catalog function through Check with the statement handle and a call name for the error, then Describe. Callers then use Columns() and fetching unchanged. I prefer this over building a separate result type for catalogs.

For SQLColumns I convert each name with ToDriver. An empty catalog or schema goes as a null pointer with length 0, which leaves it out of the search. The table name is always passed. The column-name pattern is null, so every column comes back. The header comment has to say that empty catalog or schema is left out. Tests should check Describe's columns after GetTypeInfo, and that ColumnsOf with an empty schema still finds the table's columns.